The setup for a large quad grid viewed from below (an 800 × 600 view, the camera turned to look up at the grid, normals computed) exists only as a private helper in this benchmark file. Other picking and selection benchmarks, such as ones for hidden faces or see-through range selection, need exactly the same scene. It should live in one shared place so every benchmark measures the same scene.

Today a local `GridView()` builds the scene. It takes `MakeQuadGrid(1000, 0.3f)` through `MakeSceneWith`, sets `viewWidth` and `viewHeight` to 800 and 600, sets `camera.rotation` to (-90, 0, 0) because the grid faces -y, and calls `ComputeAllNormals()`. Two places use it. `Grid()` keeps it as a function-local static, and `BM_DeleteFaceBesideTheGrid` builds its own copy because it pushes a cube and deletes faces. Picking is gaining hidden-face skipping and an x-ray range mode, so other benchmark files will probably want this same view. Copying the camera and view numbers into each of them would let the copies drift apart, and then timings stop being comparable.

I'll move the helper into a small shared header, next to the benchmarks, that takes the grid arguments as parameters. This file then calls it with 1000 and 0.3f, so the scene it builds stays the same. The comment explaining the -y facing and the view sizing moves with the helper. Both call sites switch over. The static in `Grid()` stays, and the delete benchmark still takes a fresh copy to mutate. Nothing else in this file needs to change. A check worth keeping is that the shared helper still yields a grid that fills the view at the default distance, so pick benchmarks actually hit elements rather than empty space.